When the kernel guard runs, it blocks only what the own ban table holds. Subscribed block lists and allow lists never reach the kernel. An address that a block list bans gets through at kernel level, and an address that an allow list permits is still refused if the own table covers it. The kernel's table should be the same effective set the rest of the program uses: the own ranges plus the block lists, minus every allowed address. It should be rebuilt whenever the lists change. A refusal of a list-banned address should be logged with the list entry's name and the list it came from.

Right now `KernelBlocking::syncTable` hands the kernel `asKernelTable(kernelIntervals(table_))`, which is only the own ban table's intervals. `report` looks up a refused address with `table_.findMatches` and logs one line per matching entry's name. When nothing matches, it just adds to the blocked counter with no name. So the kernel never sees the subscribed lists. Elsewhere the program already computes the full set through `effectiveBannedSpans`, from the own ranges and the `ListTable`, and the kernel path simply bypasses it.

The fix is to give `KernelBlocking` a `const ListTable&`, passed in beside the ban table, and to build the kernel table from `effectiveBannedSpans(kernelIntervals(table_), lists_)`. I could instead have the program push a ready-made span vector into the kernel blocker. But holding a reference matches how `table_` is held, and it lets refusal reporting query the lists too.

`Program` currently feeds `effectiveBannedSpans` from `banTableSpans`, a second walk over the ban table that duplicates what `kernelIntervals` does: skip address 0, round the bounds inward, cut loopback out except in bucket 127. Keeping both risks the two views drifting apart. So I drop `banTableSpans` and use `kernelIntervals` everywhere. The list header then takes `AddressSpan` from the kernel table header instead of declaring its own. The existing spans test gets renamed to target `kernelIntervals` with the same expectations.

For naming, I pull the lookup into a helper, `namesOf`, that returns strings. The ban table's matches come first, in table order. Only if there are none, the list's `findBlock` hit is reported as the entry followed by the list name in brackets. The "quiet within a second" and unnamed-counter paths stay as they are, just keyed on the names vector being empty. An address that an allow list exempts should no longer be in the kernel table at all, so it should not be refused there. If the kernel still reports one, it probably finds no list block and falls to the unnamed count. Own-table matches also win over list names, so there's no double naming.

Two more things have to change. `Program::Parts` must pass `listTable` to the constructor. `Program::listsChanged` must call `kernel.tableChanged()`, otherwise a list refresh won't reach the kernel until the next ban-table edit.

A program-level test should write an allow list and a block list and start the program. The last kernel table should be the block list's range plus the own table's part that the allow list leaves. A refusal of an address in the block list's range should then log "Connection Rejected" with the entry name and "[public]".